Pages in the GUI panes currently load as plain local file URLs. They should load at their address under the application's own "zelkora" scheme, in line with how installation pages are addressed elsewhere, and the GUI test for hidden-tab panes should expect the new address.

Today the `shows` lambda in the hidden-tab pane test waits, for up to 100 rounds of a 20 ms wait plus `Settle()`, until the pane's view URL equals `QUrl::fromLocalFile` of the application file path. It then returns whether that file URL matched. Once panes load pages under the application scheme, that comparison can never succeed. The test needs to compute the expected address the same way the panes do. I'll use `qtview::PaneUrl(App(file))` rather than building a "zelkora://" string by hand, which keeps the test in step with how the address is formed. This probably depends on an origin component like the "m-*" host the desktop tests match with a wildcard.

Comparing only against `PaneUrl` carries a risk. If `PaneUrl` itself still returned a file URL, the test would pass without proving anything. So the lambda also checks that the expected URL's scheme is "zelkora". Computing `want` once outside the loop also removes the duplicated conversion. The actual pane loading code and `PaneUrl` need checking elsewhere.